The disk properties window can be closed while one of its own message boxes is still open, for example when the accessibility layer presses OK and then Cancel. When the box returns, the handler carries on and touches a window that is already gone, which can crash the program. Both the box and the window should go cleanly, and the program should keep running.

Command5_Click asks "Are you sure that you want to delete this action?" through host::MsgBox. On a yes, it takes the row out of lstActions, lstMode, lstExec1 and lstExec2. Command2_Click shows "Couldn't copy the icon to the disk." and then calls close(). Each modal box runs a nested event loop. While it runs, Command1 (Cancel) or a second Command2 can close the window, and the window is probably deleted on close. After the box returns, the code still uses `this`. I guard each box with a QPointer<DiskProperties> taken just before it opens. If the pointer is null afterwards, the handler returns. Command5_Click treats a vanished window the same as a "no". Command2_Click skips its own close(). The disk identity is already written before the box opens, so that part stands.

The test uses the real box. It points drive a at a missing path so the icon copy fails. While the first box is open, it clicks Command2 again, which stacks a second box, and then Command1. It should check that the first box's parent is the window. It should then check that the window is unloaded and that no modal widget is left, meaning the program survives.